A page stream's collect currently gathers records by pulling them one at a time through next, pushing each into a fresh vector. Large listings pay for that per-record copying. Collect should take whole pages instead, and return exactly the same records, in the same order.

Today collect loops on next, and next is where the page fetching lives. When a page is used up, next clears it, checks whether paging allows another page, sends the request, and moves the reply's records into page_. collect then moves each item out one at a time and push_backs it. I want collect to move whole pages. The first page's vector becomes the result, and later pages are appended with move iterators. To get there I am pulling the fetch step out of next into a helper that reports one of three outcomes: a page was read, the stream ended, or an error stopped it. next and collect both use that helper, so the stop rules stay in one place.

An edge case is a stream that has already been partly read. collect has to start from the records still left after position_, and it must not assume the page is fresh. An error still drops the records gathered so far. The test runs each paging case a second time: it scripts the same pages with a preset token and checks that collect returns the same names, in order, as the expected record names.